In the company/department editor a new department created with "Neu" is pre-named "Neu". If the user clicks Ok or presses Enter without renaming it, a department literally called "Neu" is stored. A node should start without a name, and saving it nameless should be refused with an error so that nothing is stored.

The "Kurzbez.:" field beside the tree only displays the name. After "Neu" or "Ändern" the user should be able to type the name there as well as in the tree label, and save with Ok or Enter. The path panel should follow every rename.

Today the dialog sets an onNewRecord hook on Detail that writes "Neu" into KurzBez. So every new node arrives with a plausible-looking name. The existing test relies on this: it selects the label text before typing, and its Insert-key sibling is saved by Ok with no typing, producing "Firma(Neu, Werk(Lager))". The required-name check never fires, because the name is never empty. The fix is to drop that hook, not to add a special "reject the literal Neu" rule. A real department could legitimately be named "Neu". An empty field is the honest state, and the existing required check then refuses it. I'll leave a comment where the hook was so nobody puts the default back.

EditKurzBez is a TDBEdit bound to KurzBez and permanently setReadOnly(true), with the tooltip "Ansicht der Auswahl". I want it to take input exactly while Detail is editing, and stateChange is the natural place because it already toggles BOk and BCancel from the Edit/Insert check. Its read-only look should come from a style sheet using the read-only state. That means unpolish and polish after flipping it, since the style sheet state is read at polish time. Enter in the field should save only while editing, through returnPressed, so it behaves like Enter in the tree label. I'll factor the saving into a save() helper so Ok and Enter share one path.

PanFirmaAbt currently updates only on currentItemChanged. A rename in the label or in Kurzbez wouldn't refresh it until the selection moves. I'll use one showPath lambda for currentItemChanged, the tree's itemChanged, and DetailSource's dataChanged.

Edge cases: in Browse, typing into Kurzbez must change nothing. The state must stay Browse and the text must stay "Werk". A nameless save must leave the dataset in Insert, show one error dialog, and move focus back to EditKurzBez so the user can type. "Ändern" on Werk renames in place, so the stored names become Firma and Lager, not three rows.

The existing insertingDepartments test needs adjusting. KurzBez starts empty, so the selectAll before typing goes. The Insert-key sibling now must be named ("Halle") before Ok, and the expected shapes and names change to match.

A new data-driven namingANode test covers start (Neu or Ändern on Werk), where the name is typed (label or Kurzbez), and how it is saved (Ok click or Enter on the focused widget). After a successful save it checks:
- state back to Browse and no dialogs;
- stored names, tree shape and path text, e.g. "Firma - Werk - Lager" after Neu and "Firma - Lager" after Ändern;
- Kurzbez showing "Lager" and read-only again.

A "no name, Ok" row asserts a single Error dialog, Insert state retained, focus eventually on EditKurzBez, and after Cancel only Firma and Werk stored. Each row also checks the Browse-time read-only behaviour first, and that the label opens with focus after the start button.